Running an alignment and then a stitch means every frame is decoded twice, and the track has to go through a file in between. Stitch should be able to align its own range first and reuse that work: the track, the frames that could not be aligned, and the decoded pictures.

Today StitchSettings only knows a TrackPath. MakeStitchPlan reads the track from that file, and the frame cache decodes every frame from disk with ReadImageFile. So a caller that has just aligned the frames, and already holds the track and the decoded images, has no way to hand them over. It would have to write the track out and let the stitch decode everything again. I am adding three hand-over fields to the settings. GivenTrack is an optional track that takes the place of TrackPath. LeftOut is a list of BadFrames that planning skips like unreadable ones, keeping their reasons. Decoded is a callback that returns an image with one reference passed over, or null so the frame is read from its file as before.

Decoded runs on the decoding threads, so whatever backs it must lock and release each frame exactly once. A plain vector in the settings would not be enough; it needs something like a mutex-guarded map that gives a frame up when it is taken. A null result has to fall back to the file, because frames outside the aligned set are still read normally. The render path must copy Decoded into the FrameCache options, and this header now needs functional. Tests should pin down that a given track wins over reading a file, and that left-out frames show up as skipped with their reasons. They should also pin down that frames handed over are not decoded again, while frames not handed over are still read.